Every battery and power-electronics characteristic builds its interpolation object by hand: each site makes its own writable copies of the input names, fills the end modes, cubic modes and extra values, and calls the object service. The common creator in this file hands the units over through a cast instead of as copies, and its input limit is too small for the converter losses, which take five inputs. All characteristics should be created one consistent way, from writable copies of both names and units, with up to five inputs.

Today `Create` builds the options with `MakeOptions`, copies only the names through `NameCopy`, and passes the units array to `strinitu_` with a `const_cast`. Because the expression parser edits the names it is given in place, the units probably deserve the same treatment, and the converter-losses and space-vector sites already copy them. `NameCopy` holds only `kMaxInputs` entries, so it cannot carry the n + 1 units (the output unit plus one per input), and `kMaxInputs` is 4 while the converter's losses need 5. I will add one entry point that takes raw names, a count, units and an `ObjectOptions`. It copies the names and the n + 1 units, then calls `strinitu_`. `Create`, the Pmax initialiser, the converter losses and the space-vector characteristics will all go through it. I prefer this to keeping `Create` as the only path because those sites have no `InputSet`; they have static name and unit tables.

For the limits, I widen `NameCopy` to `kMaxInputs + 1` and let its loop run while `k <= kMaxInputs`, so the extra unit fits. I raise `kMaxInputs` to 5. The new function returns -1 when n is negative or greater than `kMaxInputs`, before it copies anything. Names longer than 15 characters are cut short by `snprintf`, as they are now. Pmax keeps end mode 2 on every end by overwriting `o.ends` after `MakeOptions`. Tests should check that a five-input losses object is still created, that n = 6 gives -1, that Pmax's ends are all 2, and that existing handles match.